Running the command-line import of a Windows Jet database into a data folder goes ahead even while Quorvela has that folder open, or while another import is running into it. The two can build into the same new file, and one can put the other's half-written file in place. The import should refuse a folder in use, say why, and leave the folder exactly as it was.

Today importFromCommandLine works out the database path in the data folder and goes straight to its work. If a Jet file sits there, it replaces it. Otherwise it builds a staging file beside it with importIntoNewFile and renames it into place. It never checks whether the program, or another import, holds the folder. The program already takes a lock file at SingleInstance::lockPath on its own start, so the import should take that same lock before touching anything. That means the folder has to exist first, so creating the folder and keeping it private (PrivateCreation, mkpath, keepFolderPrivate) moves up ahead of both branches rather than only the new-file branch. I take the lock with tryLock(0) and no waiting, because a command-line user wants a plain refusal, not a hang.

The lock should be held the way the program holds it. A lock whose owner is gone is taken over, and so is an unreadable lock file old enough to be left by a power cut. A fresh unreadable one counts as in use. When refused, the message names the folder with native separators and says nothing was changed. The test should hold a QLockFile on a folder containing a copied Jet file, run the import, and expect exit code 1. It should then check that the folder holds only quorvela.lock and 数据库.dat, with the Jet file's contents unchanged, so no staging file is left behind.